The gateway cannot write DCJZ, the "order and pay" request, for the back-end. No line layout exists for it, so a handheld that orders and pays in one step has nothing the gateway can send. DCJZ needs a layout for its second line in both forms, paid by member card or through a pay mode, and its dish lines must match DC's exactly. That way a paid order reaches the back-end in the columns it reads.

The layout table holds DC's head and dish layouts, TC, ZS, CPCC and the rest. DCJZ has no entry, and the layouts test even asserts that FindLineLayout("DCJZ", kHead) is null. DCJZ's second line comes in two shapes. Both begin with the same 54 columns: desk 1-8, uid 9-15, cash 17-23, pay 24-33, guests 34-37, order_key 38-46 and pay_mode 47-54. After that, the card form carries card_id 55-84 and allkouwei 85-92. The pay-mode form carries buyer 55-84, oid 85-114 and rbt 115-123. I could fold both into one layout with optional tails, but the fields overlap from column 55 on. The lookup is already keyed by code and LineKind, so I give the card form kHead and the pay-mode form kPayment, and I widen the kPayment comment to cover this line 2. For the dishes I reuse the kDcDish array itself rather than copy it, so the two cannot drift apart.

I add DCJZ to the test's list of codes. The negative lookup there needs another code, HYKK. The builds test should pin both line-2 forms byte for byte. That includes a blank cash field, allkouwei in GBK, and an oid cut before a double-byte character that would cross column 114. It should also check that DCJZ's dish layout shares DC's field storage. Whichever part writes DCJZ lines still has to choose kHead or kPayment by pay mode; the table cannot decide that.